When a real value is given as a Python int too large for any float, such as 10**400, the reader does not treat it as it treats a too-large float. Python's OverflowError escapes as a raw exception instead of the value being rounded to an infinity and refused like an infinite value in a data file. Likewise, an ArithmeticError raised while taking a value as a list escapes instead of being reported as a mistake about that value. The wanted outcome is consistent reporting: out-of-range numbers become infinities, and arithmetic failures count as mistakes of the value.

Today `real` calls PyFloat_AsDouble and, on failure, calls `clear_value_error`. That function clears the error only for TypeError and ValueError and rethrows anything else as py::error_already_set. Its comment claims OverflowError is a ValueError, but OverflowError derives from ArithmeticError. So a huge int fails in PyFloat_AsDouble with an OverflowError that escapes untouched. A float just as large does not fail: it reaches the `beyond` check and becomes a signed infinity, which the reader then refuses. The two cases should agree. The comment about rounding as NumPy does is also misplaced: it sits above `clear_value_error` instead of above `real`.

In `real`, when the pending error is an OverflowError, I clear it and return positive or negative infinity, choosing the sign by comparing the value with py::int_(0). That value then meets the same refusal as any other infinity. I take a float constant for infinity and use it in the existing copysign branch too. I don't want to just let ArithmeticError become "is not a number". A huge int is a number, only an unrepresentable one, and the message should match what a huge float produces.

Separately, I widen the test for value errors to TypeError, ValueError and ArithmeticError, and put it in its own `is_value_error` so the test lives in one place. Other failures, such as an interrupt or MemoryError, still propagate. `items` currently repeats the old two-type check on the caught py::error_already_set. Instead it can restore the failure and call `clear_value_error`, so both paths share one rule. It rethrows anything unexpected, and otherwise reports "is not a list". `integer` probably goes through `clear_value_error` as well, so it picks up ArithmeticError for free. That should be a value mistake there too, but it needs a look to confirm nothing there relied on ArithmeticError escaping. The if in `items` also gets braces to match the style.

Tests should pin down that 10**400 and -(10**400), given where a real is expected, are refused just as 1e39 and -1e39 are. They should also check that a float right at the `beyond` threshold still gives infinity. A sequence whose conversion raises an OverflowError or ZeroDivisionError should give the "is not a list" mistake. An exception outside the three families, for example a custom one raised from `__iter__`, should still propagate unchanged.